Files opened by UTF-8 path go through plain fopen with a narrow string, so on Windows the stream opens in text mode and names may not convert properly. That can mangle bank and sample bytes with newline translation. Opening should behave identically, byte for byte, on every platform.

OpenFile currently converts the UTF-8 name with PathFromUtf8 and hands the path's c_str() to std::fopen. On POSIX that is fine. On Windows, c_str() of a filesystem path is a wide string, which fopen cannot take. Callers also pass modes like "rb" or "w", and with "w" Windows applies CRLF translation. Binary data such as exported banks would then silently pick up extra bytes. The rest of the project is moving its OS calls behind a Platform layer (FileReplace now uses Platform::OpenForWriting, WriteAll, MoveOver). So the stream open belongs there too, as Platform::OpenStream taking the path object and the mode. There it can use the wide-character open and force binary mode on Windows.

I would rather not patch the mode string here with an #ifdef, because that would scatter platform checks back into a common header. The header comment should say binary mode is forced on Windows. The caller contract stays the same: a null handle on failure, closed by TFileCloser. Tests should read back a written file and check its bytes match exactly, including '\n' bytes. They should also open a file with a non-ASCII UTF-8 name.